Unsmoothed zoomed drawing of an 8-bit frame is quick only when the view paints into an image. When it paints straight onto a widget on screen, it goes through the painter's general scaled drawing, which converts the whole frame to 32 bits on every paint, so panning or repainting a zoomed-in corner of a large frame is slow. On-screen drawing should be just as fast and pick exactly the same pixels. It should write only inside the area the paint is allowed to touch. Mid-size views on processors without the wide byte-shuffle path should also draw faster. A frame image also needs a way to take over another's bitmap without copying the pixels.

Today `CFrameImage::Draw` tries `ScaleIndexedInto` only when `dc->GetImage()` returns a target image. It also requires no smoothing, no painter clipping, at most an integer translation, full opacity and SourceOver. The function reads columns once, looks each row's bytes up in the colour table and writes only the part of `to` that falls inside the target. A widget painter has no such image, so it falls through to `painter->drawImage` with scaling. That is the slow case. Inside the fast path, SIMD help exists only through `ScaledRowShuffler`, and only when `HasByteShuffles()` holds and there are at least 64 columns. Every other case uses the plain per-pixel loop.

For widgets, I can reach the pixels through the painter. If the engine is the raster engine and the painter's device is a widget, then `paintEngine()->paintDevice()` is probably the window's backing-store image. The engine's `systemClip()` says which part of that image this paint may touch. I'll return null, and so fall back, for any other engine or device, or when that clip is empty. The awkward part is coordinates. The drawing happens in widget coordinates, and the device transform's integer translation (`shift`) maps them into the backing store. So `ScaleIndexedInto` has to keep apart three things. The first is the rectangle the pixels are picked against: the widget's own rect, so that stepping and chunk restarts match what painting into a widget-sized image would produce. The second is the region actually written: the clip moved by `-shift`, intersected with the target moved the same way. The third is the offset used to address target rows. The image case passes the target rect for both bounds and clip with a zero shift, so it should behave exactly as it does now.

The system clip can have several rectangles. The usual case is one rectangle at least as wide as the visible span, and its rows I'll write whole with the fast loops. Rows outside that rectangle, or any case with a multi-rectangle clip, go rectangle by rectangle through the scalar lookup, writing only columns inside both the part and the visible span. That is slower, but correct, and it should be rare.

For the SIMD gap I'll add an AVX2 path, used when byte shuffles are unavailable or there are fewer than 64 columns, and there are at least 8 columns. Each block of eight pixels uses two 16-byte loads, one per half, and one byte shuffle picks four source bytes from each. A half is usable only if its columns are non-decreasing, span fewer than 16 bytes, and the load stays within `bytesPerLine`. Otherwise that block falls back to scalar lookups, so there is no reading past a row. A grey table, where entry k is k in each colour with opaque alpha, needs no gather: the shuffle replicates the byte and I OR in alpha. Other tables use `_mm256_i32gather_epi32`, which is why unselected shuffle bytes are 0x80 (zero). I'll also prefetch the row two ahead while working on this one, and keep the scalar tail for the leftover columns.

Separately, `CFrameImage` needs a `TakeFrom` that swaps bitmaps and buffer sizes rather than copying. Swapping keeps each side's record of whether `Create` made its bitmap, so both can still be reused. Taking from itself or from an empty image must be handled, and the colours are applied only to 8-bit indexed bitmaps.

Tests should compare the widget path against `drawImage` for exactness, including a partial multi-rectangle clip and a nonzero widget offset inside the window, and check that pixels outside the clip are untouched. The AVX2 output should be compared with the scalar loop, including columns near the row end and reductions where a half spans 16 or more bytes, for both a grey table and a coloured one. For `TakeFrom`, tests should cover self, an empty source and palette replacement.